Opening a large template file is slow, and packing each template's points into its compact byte form is part of that cost. Every template gets encoded twice, once only to count the bytes and once to write them. A reader packing thousands of lines in a row also has no way to share working memory between them. Packing should make a single pass per template and let a caller keep reusable scratch space across many templates. The packed bytes must stay exactly the same, so files and stored templates are unaffected, and cold-opening a 10,000-template file should cost less time.

Right now `encode` does double duty. With a null `out` it only counts bytes, and with a real buffer it writes them. The `PackedPoints` constructor calls it once to learn the size, allocates exactly that with `make_unique_for_overwrite`, then calls it again to fill the buffer. So every whole coordinate gets zigzagged, shifted and split into 7-bit groups twice, and the inner loop tests `out != nullptr` on every byte. When a template file is opened, that happens once per line, which makes it a real part of open time.

I want one encoding pass. The catch is that the exact size isn't known until the pass has run. Growing a vector as I go would add bounds checks and reallocations to the hot loop. So I'll write into a buffer that is already big enough for the worst case and copy out exactly `byteCount_` bytes afterwards. The worst case per coordinate is the larger of the two forms. The float form is the marker byte 1 plus four raw bytes, which is five. The whole form is a varint of the zigzagged difference shifted left by one, which should also fit in five 7-bit groups if differences stay within about 2^32. I'll name that bound `kMostBytesPerCoordinate`, size the buffer at `points.size() * 2` times it, and make `encode` write through a plain pointer with no null checks. It returns `at - out`. Since 1 is always a single byte, the float marker can be stored directly. The varint loop becomes a while loop that writes continuation bytes, then a final byte, and that produces the same bytes as the old do-while. The one thing I still need to check is that `isWhole` and the difference arithmetic really keep whole-coordinate codes within five bytes. If they don't, the fixed bound would overrun the buffer.

To avoid allocating per template, I'll add a second constructor that takes a caller-owned `std::vector<std::uint8_t>& scratch`. It grows the vector only when it is too small and never shrinks it. The reader can keep one such vector as a member and pass it for every line. The existing single-argument constructor stays as a thin wrapper that uses a local vector and move-assigns, so current callers keep working. The header needs `<vector>`, and the new constructor needs a comment saying the scratch is reused.

On edge cases: an empty point list has to leave `bytes_` null and `byteCount_` zero. I'll test `points.empty()` directly instead of a computed size of zero. A non-empty list always produces at least two bytes, so nothing else changes. `count_` is still set from `points.size()`.

Tests should pin down that the packed bytes and the unpacked points are identical to what they were before. That means mixed whole and fractional coordinates, negative zero taking the float path, large differences, and negative steps. They should also cover reusing one scratch vector across templates of very different lengths, including a short template after a long one, so that stale scratch bytes never leak into `bytes_`.